The clip split/join tests and the clipboard tests each carry their own copy of the same parameterized fixture. Each writes the saw WAV, applies the tempo case, clears undo, stops the mixer on teardown, and maps reference times to heard times. The two copies can drift apart. One shared fixture should serve both suites.

Today ClipSplitJoinTest derives from ProjectOnWindowTest and WithParamInterface<TempoCase>. Its SetUp writes Saw.wav into m_dir, applies GetParam() with ApplyTempoCase, returns early on a fatal failure and then clears the undo history. Its TearDown stops the mixer and calls the base TearDown, and Heard() converts a reference time through the tempo map. ClipboardTest has the same body, character for character apart from formatting. The header that already holds TempoCase, ApplyTempoCase and WriteSawWav is the natural home for this shared setup, so I'll put a SawAtTempoTest class there. That header then has to include ProjectOnWindowTest.h and engine/TempoMap.h.

Both test classes will then derive from SawAtTempoTest and keep only their own helpers, such as AddSaw. Heard has to stay protected so those helpers can still call it. The INSTANTIATE_TEST_SUITE_P calls probably don't need to change, because the parameter type is still TempoCase. The existing tests should keep passing at every tempo case, with no new assertions.